The messenger types test file is out of step with the project's current formatting style. Several statements are wrapped the way a narrower line limit would wrap them: a test case table entry split across two lines, a brace-initialised InfoData list packed several values per line, and an IterateMsgDic call with its lambda parameters broken mid-list. Running the formatter over the tree makes these lines show up as changes, which clutters reviews and hides real edits. The file should match what the formatter now produces, with no change to what any test does or checks.

The test code in this file is correct, but its layout follows an older, narrower wrapping. In InfoNamesNeedSevenElements the seven-element case puts "Channel" on a line of its own, although the whole entry fits within the current width. In PostRoundTripsThroughItsArray the InfoData initialiser packs four or three values per line. In DeleteOfAnUnknownPostCreatesOnlyTheChannel the IterateMsgDic call breaks the lambda's parameter list after the first two strings. The other files being reformatted at the same time join lines that were once split, such as Create signatures and IsSame chains, and split calls whose lambdas no longer fit. That fits a wider line limit and a new rule for where a lambda argument goes, so this file has to match.

I will take whatever the formatter produces and not wrap anything by hand, since hand layout would only be undone on the next run. The case table entry goes onto one line. The InfoData list becomes one element per line, because it no longer fits on a single line once it is re-flowed. The IterateMsgDic call puts "C9" and "1" on their own line and the lambda on the next, with the whole parameter list together and the body indented under it. I won't touch anything the formatter leaves alone, so this change stays whitespace only.

The risk is nil in meaning but worth checking: every literal, including the raw JSON strings and the non-ASCII "본문" body, must stay byte for byte the same. The element order in InfoData must stay as it is, because the round-trip test depends on that order. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run over the file should report no diff.